The map timer only reports how long a program takes from launch until its first top-level window appears. We are moving startup work, such as the About dialog and the tray icon's docking, to after the first paint. Time-to-map alone cannot show whether that work only moved rather than shrank, or whether memory grows once the deferred work has run. I want the timer to optionally report the program's resident memory a chosen number of milliseconds after the window maps, on the same run. Without that option, the output should stay exactly as it is today.

Today main accepts an optional --class NAME, launches the program, and watches the root window for a MapNotify that isProgramWindow accepts. It prints the elapsed milliseconds with one decimal, then terminates and reaps the child. Option parsing is hard-wired: it checks only argv[1] against "--class" and then jumps first to 3. Adding a second option means turning that into a moving index. I check for the new memory option at argv[first] first, then for --class at whatever first has become. The order is fixed: the memory option comes before --class. That matches the usage line I am updating, and it keeps the parsing simple. The bound for the second check becomes argc > first + 1, so the option's value always exists before I read it.

For the memory figure, I read VmRSS from /proc/PID/status. It is per process, already in KiB, and needs no extra library. atol on the text after "VmRSS:" skips the leading spaces and stops at the "kB" unit. If the file cannot be opened, for example because the program has already exited, the helper returns 0 rather than failing the whole measurement. A zero in the output therefore means "unreadable", not a real size. I considered sampling continuously or taking the peak (VmHWM). But the question is what the process settles at once the deferred timer work has run, so a single reading after a caller-chosen delay fits better.

The elapsed time is computed before I sleep. The delay therefore never inflates the reported startup time. A value of 0 reads memory straight after the map. Any negative value, including the default of -1, keeps the old single-number output, so existing scripts parsing one number keep working. With the option set, the line becomes the milliseconds followed by a space and the KiB. The usage message and the header comment need the new synopsis.

A test should pin down several things. Without the option, the output is one number. With --rss-after, the output is two numbers, and the second is positive for a live program. The option must also combine correctly with --class in the stated order. Finally, the measured time must stay roughly the same whether or not a delay is given.